Right now the only way to set the viewfinder's capture area is to drag and resize the window by hand, which is imprecise. Users want two things from the right-click menu: type in an exact size and position, or snap the area onto an existing window. While a recording is running, the area must not change.

The main window's popup menu only has the fixed item list, and each item forwards its index through OnMenuItem. To get two new entries I'll keep QAction pointers to them, sizeAction_ and fitAction_, so mousePressEvent can enable or disable them on every right-click depending on whether the controller is recording. The entries go after a separator, and each one forwards to the toolbar, which owns the dialog and the window picker. Both features need a shared step that takes a hole rectangle in root device pixels and moves the window so that rectangle lands inside the viewfinder border. That step is PlaceHole, and it takes a TDeviceRect, so the header needs capture_geometry.h.

The outer rectangle is the hole expanded by twice kViewfinderBorder on every side, plus kToolbarHeight at the bottom, all scaled by devicePixelRatio. I'll send it straight to the X server through RequestWindowGeometry, because Qt's cached position may be stale. If that request fails, I fall back to setGeometry in logical pixels. A test should check that the hole ends up exactly where it was asked for at a ratio other than 1, and that both entries are disabled while recording.